The gateway can't take a user name from an "Authorization: Basic" header checked against the system accounts, and it has no way to reach the local administration page. Sites need a per-site way to accept Basic credentials (HTTPS only unless explicitly allowed, with a configurable realm). Operators need an admin page that only members of a chosen group can open, reachable from the machine itself.

Right now the config header's structs know about listeners, proxies, a trusted remote-user header and protect/unprotect paths per site, plus workers and an access log globally. I'm adding per-site fields to Site: basic_auth_pam for the PAM service name, basic_auth_realm, and basic_auth_plain_http, which defaults to false so Basic credentials stay HTTPS-only unless a site opts in. Config gets admin_page, admin_group and a list admin_hosts. I'm making hosts a vector because a server may answer under several names. The sample config in the header comment should show the new keys. The parser rejects an admin_page without a leading '/', or with a trailing '/', or shorter than two characters. It rejects a realm containing quote or backslash, and any plain_http value other than yes or no. It also fails when admin_page is set without admin_group.

The server side serves the admin prefix only on loopback local addresses, returns 404 otherwise, and redirects the bare prefix to its trailing-slash form. The basic_auth module and the AdminPage snap-in still need a look. Tests should pin the parser errors, the false default, loopback gating including v4-mapped addresses, and the redirect.